The forwarder's runs always use the system clock, so integration tests cannot drive time. They cannot check timeouts, sweeps or the reset drain on stop without real waits. The statistics also do not report how many new flows were refused at the session limit or for lack of a translated port. Tests need to supply their own clock for runs, and callers need to see the refused-flow count in the statistics.

Today runClaimed builds its Engine with Clock::system() every time, so nothing outside the engine can swap in a controllable clock. I want a test to set a clock once, before starting a run, and have the next run pick it up. I'll keep a process-wide std::atomic<const Clock *> and a small setter, useClockForRuns, declared in an internal header rather than the public fwd_api. The integration test includes that header alongside the public API. In runClaimed I load the pointer and fall back to Clock::system() when it is null, so production behaviour is unchanged. Passing a clock through the run entry points would change every caller's signature just for tests. The caller owns the Clock, and it has to outlive any run that uses it. Setting nullptr restores the system clock. A new pointer takes effect only at the next run, not a live one.

The engine's Counters is gaining refusedFlows, and Counters::reset clears it. statistics() has to copy it into the result with a relaxed load like the other counters, and the Statistics struct probably needs the field. Tests should check that an injected clock drives timing in a run, and that refused flows show up in statistics after the session limit is hit.